When a terminal selection starts or ends partway into a wide (double-width) character, such as CJK text or some emoji, the highlight covers only half of the character. The copied text then disagrees with what is drawn. A selection that reaches into a wide character at either edge should highlight and copy the whole character.

Today paintLine and selectedText both work out a line's column range straight from the selection anchor and head. The start column is taken as given, and the end is the column of the later of anchor and head plus one, or the full screen width on inner lines. A wide character takes up a cell of width 2 followed by a right-half cell of width 0. So a selection that starts on the right half begins in the middle of the glyph, and one that ends on the left half stops before its right half. I want one rule that both the painting and the copying call, so they can't drift apart again. That rule lives in the selection rules as wholeCharacters(line, first, end). If the first cell has width 0 and first > 0, it steps back one column. If the last included cell has width 2, it extends end by one.

Columns beyond the line's cells count as width 1, so short lines and the full-width end stay as they are. selectedText still clamps the result to the cell count. Tests should cover both edges, plus a selection lying entirely inside one wide character.